Building a message row turns the message's creation time into its bubble time text three times: once to size the time row for text layout, once for the row's shown time, and once for the accessible description. Each conversion looks up the time zone again, so long conversation lists pay for this on every row. Each row should convert its time once and use that one string for layout, display and accessibility. The public functions that take only a message must keep their current results, and the row's output must stay the same.

Today `decideMessageRow` calls `decideCard`, then `decideText`, then `decideMarks`, and later sets `accessibleText` through `messageAccessibleText`. `decideText` passes `timeRowRoomOf(message)` to the layout, and that function calls `bubbleTimeText(message.creationTime)` to measure the time row. `decideMarks` then calls `bubbleTimeText` again to fill `row.timeText`. `messageAccessibleText` calls it a third time and appends the trimmed result. So one row converts the same timestamp three times, and each conversion looks up the time zone again. That lookup is the cost I want to remove.

The fix is to convert once per row and pass the string along. The natural home is `decideMessageRow`, right after the plain fields and before `decideCard` and `decideText`. It can't stay in `decideMarks`, because `decideText` runs first and needs the string for the layout room. Moving `row.timeText` earlier fixes that ordering, and `decideMarks` just stops writing it. I'll leave a short comment saying why the assignment sits there, so nobody moves it back next to the other mark fields.

For the layout room I'll add a file-local overload of `timeRowRoomOf` that takes the message and the time text. It counts the pending and delivery marks the same way as now and calls `timeRowRoom` with `bubbleTimeFont()`. The existing public `timeRowRoomOf(message)` becomes a wrapper that converts the time and forwards, so its callers see the same result. `messageAccessibleText` works the same way. Its body moves into a local function that takes the time text, and the public function converts the time and forwards. `decideMessageRow` calls the local version with `row.timeText`.

I could instead memoise `bubbleTimeText` or cache the time zone inside it. That would touch shared formatting code and bring in invalidation questions when the system time zone changes. Passing the already computed string is local and has no hidden state. The local accessible-text function is defined after its public caller, so it needs a forward declaration in the anonymous namespace near the top. Its definition goes in a second anonymous namespace block near the end. Both blocks sit in the same translation unit, so they name the same function.

Behaviour should not change. The accessible text still appends `timeText.trimmed()`, and the layout still measures the untrimmed string. The status branch in the accessible text returns `message.text` before the time is used. File messages still use `fileBubbleTextWidth` and only get the time passed in. One small gain is that layout, display and accessibility now share one string. Before, they could in principle differ if the zone changed between the three calls. Other callers of the public `timeRowRoomOf` and `messageAccessibleText` probably exist, and they keep working unchanged, but I should check any header declarations still match.

Tests should pin down that `decideMessageRow` gives the same `timeText`, `shownText`, `timeOnOwnLine` and `accessibleText` as before, for sent, received, pending, delivered, file, status and withdrawn messages. They should also check that `messageAccessibleText(message, chatName)` equals the row's `accessibleText`, that the public `timeRowRoomOf(message)` gives the room the row layout used, and that the accessible text holds the trimmed time text.